Repeated overlay operations on one topology object, such as the many chunk unions run while buffering a long line, rebuild their node groups and edge storage from scratch each time. This causes constant allocation churn on a hot path. Storage from an earlier overlay should be reused by the next one, and results must stay exactly the same as with a fresh topology.

Today freeDescriptors clears overlay_->Groups, which destroys every T_NodeGroup. Each later getVdescriptors call that finds no group on the partner chain then emplaces a new group and reserves 4 Items, so every overlay pays for those allocations again. The edge vector has a related gap. createEdgesAndDfnSite reserves only when capacity() is 0, so an overlay that reuses a cleared vector never reserves for a larger pair of contours and grows piece by piece. I will reserve whenever edges is empty. On a reused vector that only allocates when room exceeds the capacity it already has.

For groups I keep the vector's elements alive and track a live count, GroupCount. freeDescriptors will call a clearGroups helper that should reset that count rather than destroy the elements. getVdescriptors hands out the next spare slot after clearing its Items, which keeps their capacity. It only emplaces when no spare slot is left. The risky part is stale state. Items is the only field I reset, so I still need to check that every other T_NodeGroup field (angles, for example) is fully rewritten before it is read. Any code that loops over Groups must now stop at GroupCount and not at size(), or it will see old groups. A test should run two overlays in a row on one topology, the second with a different shape. It should check that the second matches a run on a fresh topology and that no items from the first run leak into reused groups.